The four training-centre gauges ("Center", "Center Training", "Training Guide" and "Training Pointers") are exported today as bare names, with no elements, mouse table or callback, unlike the dispatch, options and pushback pages next to them. The training centre should stand on the panel like the other crew aids, and the gauge-table test should expect this.

The gauge table now lists "Center", "Center Training", "Training Pointers" and "Training Guide" through the small `Gauge(name)` helper. That helper gives each entry a zero size, no elements, no mouse rects and no callback, so the panel can find these gauges but they draw nothing and take no clicks. I am giving each one a real header, built the way "Center Dispatch" and "Center Options" are built, and dropping the helper once nothing uses it. The window layout also gets entries for the frame, the training list, the guide, the pointer overlay and the Mentor VA Editor. The overlay is as large as the main panel, 1460 by 960, and is transparent.

In this test two sets need widening. The callback expectation has to accept all four training gauges, because each of them now has a callback. The mouse-table expectation must add "Center", "Center Training" and "Training Guide" only. "Training Pointers" keeps a null mouse table on purpose: it covers the whole main panel, so clicks must pass through it to the instruments below. The test should pin down exactly that split. The count of 166 unique names stays the same, since no gauge is added or removed.